The editing view keeps its own private copy of the label design, so the rest of the program cannot share that design with it. Undo and redo, the recovery copy, inserting a text item, and switching covers all need one design that every part works on, and the view has to redraw whenever that design changes. Today every small edit redraws every surface. Switching to a larger surface can leave the zoom too big for the bitmaps. Auto-fitted text sizes are not worked out before drawing. Grid and guide settings are written straight into the view's state. The view should show a shared document and keep itself up to date from it.

Right now CMervo6View owns its LabelDesign (m_design) and points m_scene.design at it. Everything else gets to the design through the view: the session builds its undo history on view.design(), and the tests fill it through view.design(). SelectSurface goes straight to m_geometry.SelectSurface with that private design. Rerender has no arguments: every time, it clears and renders all the bitmaps. Redraw still compares discPositionMode with the bare number 3 and uses the "Disc 1" and "Disc 2" literals. The session also copies the grid and guides check states straight into m_view.scene().

The root problem is that the view owns the data. A document that the session, undo and recovery all edit has to live outside the view, and the view then has to hear about changes instead of being told by hand. So I will take a DesignDocument by reference in the constructor and register the view as a listener. The destructor must remove that listener so a deleted view never gets called back. The listener callbacks are DesignChanged, SurfaceShown and SelectionChanged. Each one first copies the document's disc mode, case kind, disc position mode and selected item into m_scene through one SyncScene. That way the scene never drifts from the document.

I could have the session push updates into the view after each command. That would spread redraw knowledge over every command, and undo and redo would need the same care. With the listener, all of that goes through one path. Because each change says which surfaces it touched, Rerender can take a SurfaceSet and clear and render only those surfaces. It returns early when the set is empty, and zoom changes pass the full set. When a change says the whole design was replaced, a partial rerender makes no sense, so DesignChanged falls back to showing the current surface again. SelectSurface now only asks the document to show a surface. The actual switch happens in SurfaceShown, so a switch caused by undo goes through the same path.

ShowCurrentSurface has an edge case: the document may not have a current surface yet, for example when the view is first shown. In that case it keeps the geometry's current surface. On a switch, a larger surface may no longer fit the bitmaps at the present zoom. So I step the zoom down by 2 until it fits or reaches ViewGeometry::kSmallestZoom. If the zoom does change, I drop the picture cache and update the scroll sizes and page origin. Before the bitmaps exist this does nothing. Before drawing, Rerender runs ApplyAutoFit on the mutable design for the current page, because the auto-fitted sizes belong to the design even though drawing only reads them. ApplyOptions returns early when guides, grid and step are unchanged, to avoid needless repaints. SetSelectionMarksOn is how the session now turns on the selection marks.

Other code has to move with this. SheetPainter no longer returns handles, so paintEvent gets them from a separate EditingOverlay, drawn with m_printable. Redraw should use DiscPositionMode::DuplicateDisc, kDisc1 and kDisc2. The session needs to take the document, drop its own history, and route undo, redo and insert text to the document. Where the view is built probably needs a document made first.

For tests, the view fixture should build its content through the document between BeginReplace and EndReplace, and it should include a text item so AutoFit runs during rendering. The existing check, that scrolling and exposing only copy the bitmaps, must still pass. Probably worth adding: a check that an edit to one surface rerenders only that surface, and a check that switching to a larger surface lowers the zoom until it fits.